The main-window tests reach into the window's internals. They call downurl(), CurrentTab(), GameName(), titleButtonClicked() and ContextLink() directly and compare raw link strings. That couples them to bookkeeping the window no longer needs to expose. The tests should instead check behaviour a user can see: which game the game view holds, which tab page is visible, and what pressing buttons or choosing menu entries does.

Right now the shared fixture gives tests the controls by object name: tool buttons, title buttons ("npc_"), tab pages ("zz_") and list labels ("lc_"). The tests then fill the gaps by calling window methods such as downurl(), which returns "0" when no game is open. They also compare tab numbers like 7, and call slots like titleButtonClicked(8) and deleteContextEntry(). I want small fixture helpers that go through the UI instead.

gameView() finds the GameView that is page "zz_1". currentGame() returns its optional Record, so "nothing opened yet" becomes an empty optional rather than "0". press() emits clicked on the tool or title button for a ToolSlot or TitleSlot, which is what a click does. choose() triggers a QAction by object name, so menu tests act through the menu rather than a private slot. portalFailed() reads the "webe" error label instead of any portal flag.

The header needs the game-view include and QAction. Callers then compare Records and check tabPage(1)->isVisible(). One thing to pin down is that a link in capitals leaves currentGame() unchanged.